The property list codec accepts text that is not UTF-8. libplist passes any bytes through as strings or dictionary keys, both from XML and from binary lists where an ASCII string holds a high byte. Such values can never be written back as XML that a parser accepts, and serializing them today fails late or produces bad output. Non-UTF-8 strings and keys should be refused clearly when read and when written, in both formats. While in this code, dates outside the range a list can hold, an unbounded file read, and an overflow in the microsecond handling also need tightening.

Today `parse` hands libplist's root straight to `valueOf` and returns whatever comes out. libplist does not check string encoding, so a binary string object with a byte like 0xE9, or an XML string or key with a stray Latin-1 byte, becomes a `Value` holding invalid text. On the way out, `stringNode` only rejects NUL characters and `dictionaryNode` does the same for keys, so that text goes through to libplist. An XML writer then emits something no parser will read back, and the binary path quietly keeps bytes we cannot round-trip.

I want the refusal on both sides. For writing, I check each string in `stringNode` and each key in `dictionaryNode` next to the existing NUL checks, with messages that say "not UTF-8 text", using an `isValidUtf8` helper from the platform layer. For reading, I could thread validation through `valueOf`, but it returns a plain `Value`, and turning every recursive call into a `Result` is a wide change for one check. A separate walk after conversion, `holdsOnlyUtf8`, is simpler. It checks strings, array items, and dictionary keys and values. The nesting guard has already bounded depth before libplist builds the tree, so this recursion is bounded too. The cost is a second pass over the value, which is cheap next to parsing. Data, numbers and dates pass untouched.

There are a few smaller fixes in the same file. `dateOf` calls `std::abs` on an `int32_t` microsecond count, which is undefined for the minimum value, so I widen to `int64_t` before taking the magnitude. `dateNode` carries an inline range check: not finite, or at or beyond the 32-bit limits. I am moving that into a named predicate, `isHoldableDate`, so the same notion of a holdable date can probably serve the read side as well. The new tests expect `parse` to refuse NaN, infinities and values like 3e9 with "date" in the message, so where that read-side check sits still needs a look. `readFile` currently reads a file of any size. It should pass the shared resource limit, `files::kMaxResourceBytes`, to `files::readBytes`.

The keyed-archive unarchiver is changing alongside. It is moving from counting values to counting bytes, with a 256 MiB ceiling, so that many references to one large string are caught. That does not touch this file, but both pieces aim to keep a small input from producing something unbounded.

The tests should cover an invalid string inside an XML dict, an invalid key, and a binary list where a plain string's byte was patched to 0xE9. All three must fail with "not UTF-8" in the error, while properly encoded "café" still parses. Serializing a bad string or a bad key must fail in both XML and binary. For dates, a hand-built 50-byte binary list with a single date object can probe NaN, both infinities, ±1e300 and ±3e9 as refusals. Values like 0, ±1.5, 7e8 and -2e9 should round-trip to within a microsecond.